On Linux and macOS, a file whose name contains a backslash cannot be opened, revealed or discarded. The relative-path check refuses it as if it were a Windows path, even though there it is an ordinary character that git prints as is. Names that are not valid UTF-8 also put raw bytes into the Chinese error messages and come out garbled. On Windows, such a name cannot be reached exactly, so the app could act on a different file than the one listed. These files should work where the platform allows it, be refused clearly where it does not, and always be named readably in messages.

Today `check_safe_relative_path` rejects a path that is empty, starts with '/', contains any of NUL, newline, carriage return or backslash, or has an empty, "." or ".." component. Its error message formats the raw path straight into the text. `open_worktree_file`, `open_head_version` and `reveal_in_explorer` rely on that check or pass `relative` directly to `join_repo_path`. The "文件已不在工作区中" message also prints the raw bytes.

The backslash rule is right only where backslash is a folder separator. There it could climb out of the root or name a drive. On POSIX it is just a byte in a name, and git lists it that way, so the rule makes real entries unusable. I will keep NUL, newline and carriage return refused everywhere. Backslash will be refused only when `platform::preferred_separator()` is '\\'. I prefer that runtime query over a preprocessor branch because the diff loader's `forward_slashes` and the gitignore rule check can share the same test. Those two need the matching adjustment, and the gitignore escaping has to escape a literal backslash on POSIX.

Non-UTF-8 names are a separate problem. On Windows the path probably goes through a UTF-8 to wide conversion, so invalid bytes would be decoded into some other name, and the app would open, reveal or delete the wrong file. I will add a small exact-path check that refuses invalid UTF-8 under `_WIN32` and accepts everything elsewhere, plus a variant that runs it over a list. I want it separate from the relative-path check because that check is about shape, while this one is about whether the bytes can be passed to the OS exactly. It needs to run in all three entry points here, and in discard, both in the job and in `discard_in_root`. In `open_head_version` it goes after the shape check, so shape errors still take precedence. Every message that echoes a path should go through `decode_utf8_lossy`, so bad bytes show up as replacement characters instead of breaking the text. For the same byte-exact reason, callers that compare git's listings with requested names should switch to `run_git_raw`. Otherwise a decoded listing would never match the original bytes.

Edge cases: a path that is only a backslash on POSIX is now accepted as a single-component name, and that is correct. A trailing or doubled '/' still yields an empty component and is refused. The value returned on success is still the unchanged input.

Tests should cover these. On POSIX, a name containing a backslash is accepted and returned byte for byte, while NUL, CR and a leading '/' are still refused. A refusal for invalid UTF-8 bytes gives a message with replacement characters and no raw bytes. On Windows, a backslash is refused, and an invalid UTF-8 name is refused by open, reveal and discard before anything touches the file system. A missing worktree file reports its name lossily decoded.